Forking a document is too expensive. Today a fork copies the whole shared state: every change record, the hash-to-change lookup, every object and its lookup table. For large documents, a fork followed by a few local edits costs as much as copying the entire history. Forks should be cheap, and a fork that is then edited should cost in proportion to what it changes. The fork and the original must stay fully independent, so edits to one never show up in the other.

DocState keeps its changes in a plain std::vector<ChangeRecord> and its hash lookup in a single std::unordered_map keyed by ChangeHash, so copying the state duplicates all of it. The op set is being moved to chunked, shared storage (ChunkedVector for objects, a sharded IdMap, shared KeyMap chunks), so the change graph should follow the same copy-on-write pattern from cow.hpp. I am switching changes to ChunkedVector<ChangeRecord, 128>. For by_hash I am adding a small ChangeIndex that splits the map into 64 shared shards, each an unordered_map. Hashes are already uniformly distributed, so the shard is just the last hash byte modulo 64, with no extra mixing. Shards are created lazily. contains treats a missing shard as absent. emplace makes the shard if needed, then calls own() so a shard still shared with a fork is copied before it is written to.

One wrinkle: at() dereferences the shard directly, so it must only be called for hashes known to exist, which matches how an index lookup is used. I still need to check that every caller of by_hash uses only contains, at and emplace, and that code using changes works with ChunkedVector's interface. Tests should fork a document, add different changes to each side, and check that heads, hash lookups and change lists stay independent, including when both sides insert into the same shard.